When the transfer tool builds field and index descriptors from a source table, it writes names as raw UTF-8 bytes. The table format stores names in Windows-1252, so a name with an accented letter gets stored as the wrong characters. Its length is also counted in bytes rather than characters. Matching the field names in an index's field list uses ASCII-only upper-casing, so non-ASCII names that differ only in case do not match. Transferred tables should store and match names the same way the dataset layer does.

Right now BuildFieldDescriptor and BuildIndexDescriptor copy the name straight into TFieldImage::Name and TIndexImage::Name as std::string. The dataset side is moving to a shared conversion: field and index descriptor images encode names with runtime::Utf8ToDescriptorText and decode them with DescriptorTextToUtf8. Name lookups there go through runtime::SameDescriptorName instead of classlib::SameText. If the transfer reader keeps writing UTF-8 bytes, tables it produces will differ from tables created through TTable::CreateTable. So I convert names at the same point, passing the labels "Field name" and "Index name" that the other call sites use. That way an unrepresentable name should be reported the same way everywhere, though I still need to check how the helper reports it.

For the key field list, the code upper-cases both sides with UpperAscii after Trim. That only folds ASCII letters, so accented names that differ in case never match and the key field number stays 0. Rather than writing my own fold, I use SameDescriptorName on the trimmed source field name and the trimmed wanted entry. That keeps the comparison rule identical to TFieldDefs::IndexOf and the index lookups. Both sides are still UTF-8 at that point, which is fine because the helper takes UTF-8 input everywhere else. UpperAscii may now be unused in this file, and I should check that.

A test should cover several things. A field and an index with a Windows-1252 accented name should store the expected single-byte encoding. An index field list should resolve a name written in different case, including non-ASCII letters. A name with a character that has no Windows-1252 mapping should fail the way the dataset path fails.